The vertical LandXML import gives a ParaCurve, or a CircCurve without a radius, the opposite sign from the same curve with its radius written: crests come out negative. Both forms should agree, with crests positive. The reader's documentation should also say how failure is reported.

Today the comment in VerticalLandXmlResult's header documents the derived parabola radius as L / (g2 - g1). At a crest g1 exceeds g2, so that value is negative. A CircCurve with radius d is written as -d, and LandXML gives a crest's radius as negative, so that record comes out positive. One crest therefore gets two signs depending on how the file wrote it. I am flipping the derived formula to L / (g1 - g2) rather than changing the -d rule, because the -d rule already gives the convention the records use. The zero case stays as it is: equal grades, or a missing neighbour, still gives 0. A test should check that a crest parabola without a radius and the same curve with a negative desc radius give the same signed radius.

The reader is also starting to refuse a file with a tag far beyond LandXML, for example one start tag carrying hundreds of attributes or namespace declarations. So the `ok` comment has to say this, and that `error` says why. The vertical fuzz target probably needs loosening to accept a refusal, provided it leaves the profiles empty and sets an error. The section result comment gets the same wording; the horizontal one gets the same refusal but keeps "nothing else is set".